The main window still has gaps. Some shortcuts in the menus read in English, such as "Ctrl" or "Alt+Return", because Qt's own catalogue leaves some key names untranslated. "&Drucken..." (Ctrl+P) should open the "Ansicht drucken" dialog. It should print the current view on the program's printer, on the page chosen under "Druckereinrichtung", including landscape, with the requested number of copies. The exercise protocol window should print on that same printer. Every shortcut should read German, for example "Strg+Ü" and "Alt+Eingabe". The "Übungsserie" menu should also appear in the screenshot run.

The current test for the document-properties shortcut only checks that the item text ends with whatever `QKeySequence("Alt+Return").toString(NativeText)` yields. If Qt's catalogue leaves "Return" in English, that check passes on exactly the text I want to get rid of. So I assert the literal "\tAlt+Eingabe" as well. I also want a broad guard: one test that walks every `QAction` of the form and collects both its shortcut in native text and whatever follows a tab in its text. Each of those must fail to match a word-bounded pattern of the English key names: Ctrl, Shift, Return, Enter, Home, End, Del, PgUp, Esc, Space, Tab, Meta, the arrows and so on. The word boundaries matter, or "Ende" would trip on "End". The loop could be vacuous if the actions had no shortcuts, so I count the checked strings and require more than 40. I pin one umlaut case, "Strg+Ü" on `UebungsserieErstellen1`, because a non-ASCII key is where translation is most likely to slip.

Printing the view needs a printer I can inspect. The worksheet tests already have a bitmap printer local to their file. It paints an A4 image in tenths of a millimetre, with landscape giving 2970×2100. Rather than copy it, I move it into a shared test helper and let the worksheet tests alias it. The main-window test can then hand the same kind of printer to the form. The helper needs a few more observables. It should count calls to set-up, let set-up choose landscape, and remember the orientation of the last job. It should also keep a list of jobs instead of a bare counter, so the worksheet assertions on `Auftraege` and `Letzter` will need adjusting. It should probably also report a page count for the protocol output.

The print dialog is modal, so I drive it from a zero-delay timer. The timer finds the active modal widget and checks it is the `TAnsichtDruckForm`. It checks that the label shows the device and port, sets two copies and clicks print. A flag records that the callback ran at all, so the test fails if no dialog ever opened and the callback never fired.

The test triggers "Druckereinrichtung1" first and makes set-up choose landscape. After that, the print job has to follow that page: landscape paper of 2970×2100, two copies, and the document title "Aufbau einer Blütenpflanze" from the sample file. For placement, the view should sit 2 cm in from the edge, which is 200 tenths. I scan a short horizontal stretch starting at x=200, row 300, for any non-white pixel. That proves something was drawn there without tying the test to exact rendering.

The protocol window should share the printer. So the test fills it with a small protocol text that has a `<tit>` heading, clicks its print button, and expects a second job titled "Übungsprotokoll" with at least one page. Throughout, no message box may have appeared.

The printer lives on the test's stack, so the last step hands `nullptr` back to the form before the fixture is destroyed. Otherwise the window would hold a dangling pointer during teardown. Finally, I add "Uebungsserie1" to the menus photographed in the screenshot run, so the new shortcut is visible there too.